Int8 quantized prediction is being made faster when many input rows are selected, but its results must not change at all. A sum of selected int8 weights can grow far past what 16 bits hold: a thousand rows of ±127 is one example. Such sums, and sums that swing past that range and come back, must still come out exact and match the plain 32-bit result. A regression test should hold this.

The int8 path in `Predictor::predict` probably adds up, for each output, the quantized weight of every selected input and then divides by the layer's row scale. The speed-up I have in mind keeps the running partial sums in narrow lanes and widens them into 32-bit totals from time to time. That only works if the widening happens often enough. With weights of magnitude 127, fewer than 260 additions already reach the 16-bit limit. A bug here would not crash anything. Outputs would just quietly wrap, so the present tests, which use small sums, would not notice.

The test I want builds one quantized layer with two inputs and two outputs and sign-opposed codebooks of magnitude 1. That makes the row scale 127 and every weight ±127, and each output an exact integer after division. I feed it index lists with repeats. A thousand copies of one row goes far past 16 bits either way. Seven hundred of one row followed by three hundred of the other, and the reverse, overshoot in one direction and then pull back. The final 400 is still beyond 16 bits, so the check is against the true total and not a wrapped one. Finally, 256 rows plus one checks the point where a flush is likely to fall. Output 1 must always be the exact negation of output 0. I compare with EXPECT_EQ, not a tolerance, because this path must stay bit-exact.